The plist dictionary exposes a public static member, PlistDictionary::keyHash, only so the XML and binary readers can pre-hash keys. It just forwards to platform::keyHash. This is a needless detour through the dictionary's public interface. The readers should hash keys the same way the index does, without the dictionary exporting a hashing function of its own.

Today the dictionary's source has a private helper, hashOf, that calls platform::keyHash. The public static PlistDictionary::keyHash wraps hashOf, and the XML and binary readers call it while they build the hashes vector that they pass to takeEntries. That makes three names for one function. The dictionary's header also has to promise a hashing API that it doesn't really own. I'll drop both wrappers and call platform::keyHash directly everywhere: in positionOf, indexInOrder and set, and in both readers, which will include KeyHash.h themselves. The takeEntries comment will then point at platform::keyHash.

The key point is that the pre-computed hashes and the ones computed at lookup stay identical, because indexInOrder trusts hashes whenever its size matches. Since both paths now use the very same function, that holds by construction. A test should build a dictionary with more than kIndexedSize keys from XML and from binary input, then look every key up and confirm it is found.